Today the camera's smoothed follow point has no clear owner. The per-frame camera update takes it as an out-parameter that callers must keep alive and thread through, and nothing in the camera code sets its starting value from the swarm. The camera should own its follow point, start it at the swarm's mean x, y and z when the saver resets, and move it on each frame.

Right now updateCamera is a free function. It takes a Vec4& smoothedCentroid, moves that point's x, y and z a fixed share toward the centroid of the 500 agents, and leaves w alone. Every caller has to hold that Vec4 somewhere: the renderer's drawInView takes it as a parameter, and the harness apparently reads it off the Swarm. The state belongs to the camera, not the simulation, so I'll make a Camera struct that holds smoothedCentroid and turn updateCamera into a member. I'm keeping the state as a plain public field rather than hiding it, so tests and the harness can seed it and read it back.

The initial value also needs an explicit home. startFollowing sums the agents' x, y and z as floats in agent order, divides by the agent count, and sets w to 0. A test should check that exact float result and confirm that w is not averaged. The Renderer gains a Camera member, and drawInView loses its centroid parameter. The harness builds a camera at reset. The existing test helper can wrap a Camera around the passed-in Vec4 and copy it back after the frame, so the old tests keep their shape.